The frame pacer wastes CPU and stutters. Before each deadline it sleeps short and then spins on the clock. A frame that runs somewhat late makes the frames after it come back early, a burst, to catch up. Only a stall longer than two periods restarts the deadline. Vsync is trusted only when the display runs within about one hertz of the game's rate, so a 120 or 180 Hz screen falls back to the timer.

The wanted behaviour is this. Frames land on a steady grid of period boundaries, and a late frame waits for the next boundary, as on a vertical blank. There is never a catch-up burst and never a spin. Displays at a whole multiple of the rate keep vsync. The guard that runs while vsync paces should not hold back frames that come at or below its cap. Input polling should happen once per shown frame instead of on every query. The pacer tests need to describe and pin down all of this.

Today `FramePacer::Wait` does different things depending on how late it is. If it is past the deadline by more than two periods, it resets the deadline to now plus a period. Otherwise it calls `WaitUntil`, which sleeps a relative duration to `kSleepMargin` before the deadline and then reads the clock in a loop until the deadline passes. So a frame one and a half periods late keeps the old schedule, and the next frames return almost at once until the clock is back on it. The present test `SmallLatenessKeepsTheSchedule` even asserts that, and it is exactly the burst I want gone. The spin exists only because a relative sleep can't be trusted to land close to the deadline.

Sleeping to an absolute monotonic deadline removes the need for the margin. The sleep callback becomes a sleep-until. On the real side it is `clock_nanosleep` with `TIMER_ABSTIME`, retried on `EINTR`. The pacer then sleeps once to the deadline and reads the clock once afterwards. For lateness, the code offers two options: keep the restart or keep the catch-up. I use neither. The deadline moves forward by whole periods past now, so a late frame is shown at the next boundary of the same grid. That is what a display's vertical blank does: the rate stays on the grid and nothing hurries. One detail of the comparison matters. Only `now > deadline_` counts as late, so a frame landing exactly on its deadline is not pushed a period.

Several edge cases need care. A sleep can wake early, for example on a signal, so the shared helper loops, sleeping to the same deadline until the clock reaches it. Multi-second stalls land on a boundary far down the grid, with no burst after them. A rate of zero or below still means 60 Hz, and `PeriodOf` now does that for both classes.

The backend changes along with this. The vsync guard currently reuses `FramePacer`, so it inherits the schedule and can wait even when frames arrive on time. It becomes a spacer that lets a frame through at once if at least a period has passed since the last one, and otherwise sleeps to that earliest moment. A slow frame therefore starts a fresh spacing instead of a burst. The trust test becomes a swap interval: a measured rate near 1, 2 or 3 times the game's rate gives that interval, and anything else gives 0 (the timer). A pump gate lets input queries poll events only once per shown frame, or once the last poll is a few milliseconds old, as in the pause loop. The backend also moves its clock and sleep to the monotonic pair.

The fake clock in the test has to follow the new interface. It takes a sleep-until, records each target, jumps to the deadline, and then adds any oversleep. It counts reads so the no-spin claim can be checked. Every read still costs `kReadCost`. The period tests bound the lateness of a return by the oversleep plus one read cost, not by a loose constant.

The tests I want make these checks. There is exactly one sleep per Wait, aimed at the deadline, with two clock reads, for several work costs. An early-waking sleep sleeps again until the deadline. For a range of late frames, the frame is shown at a known boundary count; for example, 17 ms lands on the second boundary and 34 ms on the third, since two periods are just under 34 ms. The five frames after it then come one period apart. For the spacer, frames a 60 Hz period apart under a 66 Hz cap never sleep, faster ones are held a 66 Hz period apart, and a slow frame is followed by full spacing. The pump gate pumps once per frame across many queries, and goes stale only after its limit. The swap interval table covers 59.94, 119.88 and 179.91, values just outside tolerance, 144, 240 (above the cap of 3), zero, and a hertz of 0.